Design warnings are stored as a single string whose lines are joined with CR LF. Every consumer has to split that string again, and tests have to spell out "\r\n" separators. Warnings should be held as a list of separate lines in the order they arose. The exported results JSON should still give them as one CR LF-joined text.

Right now TReinfDesign::Warnings is a std::string. Warn appends "\r\n" before each new message unless the string is empty, and WarningLines splits the string back into lines. That round trip is pointless because the report already wants lines. It also has an edge: an empty message in the middle gives an empty line only because the separators survive. I'll make Warnings a std::vector<std::string>. Warn then just calls push_back, and WarningLines goes away. I won't keep the string and cache the split, since that leaves two representations that can drift apart.

The JSON export uses NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE with Warnings. Left alone, it would turn the field into an array, and whatever reads "Warnings" probably expects a string. So I'll drop Warnings from the macro and join it with CR LF in a small helper. Tests move to line lists. In this conclusion test, an empty list should still give the OK line, and {"Prvo", "", "Drugo"} should give three "[!!]" lines, including the empty middle one. A vector can't be streamed with <<, so the failure message uses testing::PrintToString.